Each puzzle parser hand-writes its own rule for which stored characters a player can type. Several parsers have no rule at all. A stored puzzle with a character no key enters then loads and can never be finished. We want every parser to use the same rule for which squares accept a key.

In ParseClueSentence I currently check the sentence with a local lambda, typeable. It accepts a blank or 'A' through 'Z' and rejects the record otherwise. The comment explains why: every non-blank character is numbered and waits for a typed letter, so a digit, hyphen or lower-case letter would leave the sentence unfinishable. The same lambda is copied in ReadClueWords. The lone-tiles and quotation parsers have no check yet. That is why I want one shared helper, SquaresTakeKeys, which takes the text, the set of keys (kLetterKeys) and the characters shown as they stand.

Here I pass " " as the shown set, which probably keeps the same accept and reject behaviour as the lambda. A test should pin that down. Upper-case letters and blanks are accepted. A digit, a hyphen or a lower-case letter fails the parse. The quotation parser passes " -" so its hyphens stay shown and are not typed, and that needs its own case. I also need to add the include here and check whether std::all_of is still used before dropping its header.